When a request to end the program is already pending, ReplaceFileLocked refuses to write the settings file even if nobody holds the lock. The request is only meant to cut short a wait for a lock someone else holds. A free lock should be taken and the write should go through, with the request still left pending for the event loop. Otherwise, settings that could be saved at once are lost at shutdown.

Today lockWithin checks TerminationSignals::Pending() at the top of each loop pass, before it tries flock with LOCK_EX | LOCK_NB. So a pending SIGTERM returns false before the first attempt, and an uncontended lock is given up for nothing. The fix is to move the Pending check after the non-blocking flock and its errno test. Then a free lock is always taken. A held lock (EWOULDBLOCK or EINTR) is given up at once when a request is pending. A request that comes during a step still ends the wait early, because the steps wait on the descriptor that the request makes readable. Other flock errors still return false as before.

The header comment on ReplaceFileLocked, the comment on lockWithin and the demo's catch comment all need rewording to say the request ends a wait for a held lock, not every write. The test TerminationRequestEndsTheWaitForALock should keep its held-lock cases, where the write is refused and the file is unchanged. Then it should close the held descriptor, raise SIGTERM again and check that ReplaceFileLocked succeeds and writes TimeMess=7. It should also check that Take() still returns SIGTERM, which proves the request stayed pending, and only then uninstall the handlers.